The MPS and LP differential tests each keep their own copy of the same scaffolding. Both have code to gather model files from the COIN sample folder, the shared netlib and miplib3 data, and the examples folder. Both map anything at or beyond 1e20 to no limit, and both compare numbers within a unit or two in the last place. The copies have already drifted: the MPS file's suffix check is written differently from the LP file's. I want one shared version that both tests use, so they always look at the same files and judge numbers the same way.

Today the MPS test builds its file list in modelFiles. It walks four folders: /usr/share/coin/Data/Sample, the netlib and miplib3 folders under CORVANE_SHARED_DATA_DIR, and CORVANE_EXAMPLES_DIR. It keeps paths ending in ".mps" or ".mps.gz" and sorts the result. Its suffix test is awkward. It guards only that the path is longer than 4 characters, then takes substr at size minus 7 for the ".mps.gz" check. The LP test does the same walk through filesIn over kFolders with a proper endsWith, and it sorts too. Both files also define limit, which maps values at or above 1e20 to kInfinity and at or below -1e20 to -kInfinity, and near with a 4e-16 relative tolerance, plus the EXPECT_NEAR_ULPS macro. These bodies are identical.

I'm moving all of this into one support header that both tests include. The file gathering becomes a single function that takes the wanted suffixes, so the MPS test asks for ".mps" and ".mps.gz" and the LP test asks for ".lp" or the MPS pair. I'd rather not keep modelFiles as a thin wrapper, and I don't want to pass folders around either. Every caller uses the same four folders, so the folder list belongs inside the helper. limit, near and the macro move along with it, and the comments merge into one. The LP file's note that CoinLpIO's infinity is the largest double and that it keeps 1e30 as written fits under the same 1e20 cut.

The shared helper needs to keep the sorted order and quietly skip folders that are missing. It should match suffixes with the LP file's endsWith form, not the MPS file's substr form. The existing floor assertions, at least 50 MPS files and at least 5 LP files, should still hold. The remaining uses of limit and near in both files probably need a check that they resolve to the shared definitions, and the build needs a look to confirm the support header is reachable from both test targets.